Draining the spool to the server is slower than it needs to be. Every record the sender forwards costs a separate delete in the local spool, and that delete is committed with a full sync to disk. With a large backlog this adds up. When the server table has the unique key, a record sent twice is stored only once, so there is no need to clear the spool one record at a time. The sender should clear the records of a batch together and skip the full disk sync on its own connection. Records being added must still reach disk before add() returns.

Right now a Spool is built from just a path. ready() always sets WAL journal mode and synchronous=FULL, so every commit is fully synced, and that includes the sender's commits. ServerSender::run calls spool.remove(id) after each record the server stores, then sent() lowers the waiting count by one. For a keyed table the cost is a fully synced single-row delete per record, and the key already makes a resend harmless.

Since the spool is opened from two sides, I'll give Spool a Use argument in its constructor. Keep holds synchronous=FULL for the ServerStore side, so a record it adds is on disk before add() returns. Send switches to synchronous=NORMAL. WAL is kept in both cases. Losing a delete after a crash only means a record goes out again. I'll also add removeUpTo(id), which deletes every row with id <= the given id in one statement. That works because a batch is sent oldest first and ids increase. Changing remove() itself isn't an option, because a table without the unique key still needs each record removed right after it is sent, so a stop in between resends at most that one record.

Other changes follow from this. sent() takes a record count. The run loop tracks the last id sent and how many sent records are still unremoved. It calls removeUpTo once after the loop, and also when stopping or after a failure partway through, so records the server already has are not left waiting. Every construction site has to pass a Use, including ServerStore and the tests. Tests should pin down that a keyed resend is stored once, that the unkeyed warning still appears, and that waiting reaches zero after a batch drains.